An RDAP domain answer is read for whatever domain it happens to describe. If a registry's server answers about another name, or names no domain at all, its statuses and dates are still taken as facts about the domain we asked for, and a wrong deletion date can follow. Separately, a "last changed" or "registration" date that lies in the future is accepted, though such events must already have happened when the registry answers. Wanted: an answer is believed only when it says it is about the asked domain, and impossible past-event dates are dropped.

Today parseRdapDomain takes only the JSON. It strips a byte order mark, rejects HTML or XML pages, RDAP error answers and objects whose objectClassName is not "domain", and then reads statuses and events. Nothing checks ldhName or unicodeName, so an answer about any name, or about none, becomes an RdapRecord for the key the caller asked about. readEvent keeps a date if saneEventTime accepts it, and that check is the same for every slot: the date must fall between 1985-01-01 and 100 years from today. A lastChanged or registration event dated years ahead passes, even though it cannot have happened yet.

The function needs to know what was asked, so I give it a second parameter, `asked`, in ASCII form. OnlineLookups::Impl::answered already has the key and passes it, and the tests pass "a.com". Right after the objectClassName check I refuse the answer with a reason. If both ldhName and unicodeName are absent, the answer is refused as well. Treating a nameless answer as acceptable would let through exactly the case I can't verify, so it is believed no more than one that names a different domain. For each name that is present, a non-string value fails. Otherwise I compare the two names in one comparable form: the root's trailing dot dropped, converted through QUrl::toAce, then lowercased. That lets "A.COM.", "a.com" and a unicodeName written in native letters all match "xn--...". If toAce yields nothing, the asked text is no domain name and nothing can match it, so that fails too.

The error text will reach logs and the "not an RDAP domain answer" message, and it quotes a name the server wrote. I cut that name at 64 characters, mark the cut with "...", and replace control and format characters with '?'. To help a reader, the question is quoted with its Unicode form in parentheses whenever fromAce gives something different.

For the dates, saneEventTime gains a `happened` flag. When it is set, a time more than a day past the current clock is rejected. The day covers clock skew and time zones. The expiration slot passes false and every other slot passes true. deserialize applies the same rule to cached lines, using `which != 0`. I assume slot 0 there is expiration, and I need to check the field order before relying on that. Cached records written by an older build lose such a date but keep the rest of the answer, as the existing comment there describes.

Other callers of parseRdapDomain also need the new argument. The test JSON that reaches the name check needs an ldhName now, or the tests fail at the name check before they reach what they actually exercise. The header comment has to describe the new contract.

Tests should pin down several things. A case-different ldhName and one with a trailing dot both match. A matching unicodeName for an xn-- question is accepted. A mismatched unicodeName fails even when ldhName matches. A missing name fails with the "names no domain" message. A non-string name fails. Other names are refused, with control characters and long names shown safely in the message. A lastChanged date more than a day ahead is dropped while an expiration date that far ahead is kept. A cache line carrying a future registration loses that date.